Large image buffers and search rasters start out as untouched zero pages, and their first writes fault memory in 4 KB at a time. For big images that is a lot of page faults. We want large zeroed allocations to be able to fault in using huge pages where the kernel allows it, while keeping calloc's zeroing and behaviour.

Today CRasterImage::Allocate and CSearchRaster::SetSize call std::calloc directly. The SetSize comment relies on calloc handing back untouched zero pages, so the parallel row loops fault them in and no serial clearing pass is needed. That part is good. The cost is that each first touch faults a single 4 KB page. I want to keep calloc and free it the same way, and add a madvise(MADV_HUGEPAGE) hint on the 2 MB-aligned interior of the block. I am not going to switch to mmap: it changes how the memory must be freed, and both callers still free with std::free. The header declaration of AllocateZeroed needs <cstddef> for size_t. Both call sites switch to the new function.

There are a few edge cases. The block from calloc is rarely 2 MB-aligned, so I round the start up and the end down, and I skip the hint when nothing is left between them. Below four huge pages the rounding wastes too much to be worth it. The madvise result is ignored because the call is only a hint. A test should check that the block comes back zeroed for sizes below and above the threshold, that it frees cleanly with std::free, and that a failed allocation still returns null.